Some code in the navigation filter is wrapped more narrowly than the project's line length allows. Examples are the StartsWith helper, the redirect branch in BeforeNavigate, and the BeforeNavigate declaration in the header. Reformat it to match the wider column limit, so the layout is consistent and formatter runs leave no noise. Behaviour should not change.

The StartsWith helper is spread over three lines even though its body is a single return of text.rfind(prefix, 0) == 0. Neighbouring one-liners such as IsWordType already sit on one line, so the file is inconsistent. In BeforeNavigate, the ternary that sets decision.kind, picking kShowInstead for "pdf" and kHandToDesktop otherwise, is wrapped as if the column limit were narrower. The header declaration of BeforeNavigate, with url, currentPage and flags, is split the same way. This looks like output from an older or narrower formatter setting. I'll reflow these spots the way the current formatter does rather than hand-tune them, so the next run is a no-op.

This is purely whitespace and line breaks. The conditions, the settings write of kLastPageViewed, and the signatures stay exactly as they are. No new tests are needed. The existing navigation tests only have to compile and pass unchanged, which confirms nothing semantic moved.